The comment above the near-critical mesh in this test file is vague: it says the equation's own critical point lies "a few microkelvin" above Tc, at "about" 1869.027 kPa. Saturation now reaches that point, so the comment should state the offset and point to its sources.

The comment describes the nearCriticalT and nearCriticalP meshes, which approach 441.81 K and 1869 kPa from both sides. It places the equation's own critical point only loosely. Saturation and the solvers now treat that point as the end of the two-phase region, and its values live in states/critical_point.h. A reader of this test should know the exact offset, about 15 microkelvin above Tc at 1869.027 kPa, and where it is defined, not a rough guess that could drift from the source. I will state the numbers, cite the header, and name tests/accuracy/critical_round_trip_test.cpp, which covers the neighbourhood.

The mesh values themselves stay as they are. Their spacing is still coarser than that microkelvin gap, so they do not probe the region between Tc and the equation's critical point. The round-trip test is one place where that region is checked. Nothing here changes behaviour, so no new assertion is needed. I should check that the referenced header and test file exist under those paths, so that the comment does not point to nothing.